The installer can report success, or leave files behind, when it should not. A damaged payload still leaves uninstall.exe, the channel file and a one-line manifest in the folder. A path too long for the folder still lets the component be registered. A failed or hung component registration is silently ignored. A failed allocation mid-run may end without one clean final report. I want a damaged package, a damaged uninstaller or a too-long path refused with nothing written. Completion should mean every file written, the component registered and the manifest whole. Any failure should end the run with exactly one final report.

Today a run starts the manifest, writes the uninstaller and the channel file, and only then finds out whether the payload inflates and validates. So a damaged payload still leaves uninstall.ini holding "[InstallFileInfo]\r\n" and an uninstall.exe. A damaged uninstaller resource is reported as INSTALL_PACKAGE_UNREADABLE with no INSTALL_PREPARING before it, which breaks the order the other refusals follow. The too-long-path check happens before the first payload file but after setup, and the run still registers the component once. RegisterComponent returns nothing, so when RegSvr32 fails the run reports INSTALL_COMPLETE anyway, and when it never returns the run waits for it forever.

The root problem is ordering. Every check that can refuse the run has to come before the first thing touches the disk. That means checking both resources, and checking every path that will be made, including the channel file's "RudodeData\Spread.ini" and not only the payload's. Only after all of those pass does anything get created. The registration step should return a result: registered, failed, or hung. A failure or hang then becomes the run's final report, carrying the component's path (kFolder + "imageOle.dll"). It comes after the manifest is finished, so the uninstaller can still clean up what was installed. I'd rather make the registration decisive than keep the "not essential" stance, because a client without its COM component is not installed.

Exceptions need the same treatment as failures. Any allocation in the unpacking or manifest code can throw std::bad_alloc. Whatever catches it must close open files, keep the manifest true to the disk, and send exactly one final report, not none and not two. I'll extend the fault injection so each operation can either fail or throw, and run the full sweep both ways.

The fake disk needs two more honest behaviours, or the sweep will pass for the wrong reasons. First, Create should refuse a path whose parent is neither the install root nor a folder MakeFolders actually made. Otherwise a failed MakeFolders goes unnoticed and the run looks complete with files in folders that don't exist. Second, RegisterComponent should count as an operation that can fail or throw, and return a configurable result. Installation::Run must set disk.root to the folder.

The tests should pin down several things. For every damaged package and a garbage uninstaller, the reports are INSTALL_PREPARING then INSTALL_PACKAGE_UNREADABLE, with no files, no folders, no channel write and no registration. For the too-long cases, the folder leaves room for 18 units. A long payload name and a short package whose channel path won't fit must each be refused as INSTALL_CREATE_FAILED naming that path, with the disk empty and zero registrations. For kFailed and kHung, the third report is INSTALL_REGISTER_FAILED or INSTALL_REGISTER_HUNG with the component path, and listsWritten is true. In the sweep, I count final reports as INSTALL_COMPLETE or any negative code other than INSTALL_PREPARING, and require exactly one. When the run completes despite an injected fault (a folder that wasn't needed), the manifest must be written and 3.txt and a\b\2.txt present with their full contents.

Beyond this file, the header has to declare the new result type, the two report codes and the component name. The Win32 side has to run RegSvr32 with a time limit and return its outcome. The real-disk tests for a damaged payload should also expect an empty folder with no RudodeData. The window code that interprets reports probably needs to handle the two new negative codes; that still needs a look.